The turnaround statistics remember every answer for the whole session. With auto-refresh running for hours or a day, this memory grows without limit. The percentiles also stay anchored to old history: a relay that was slow an hour ago still looks slow after it has become quick. The figures should follow only recent answers and stay within a bounded size.

Today TurnaroundStats keeps each relay's samples, and the line's, as one sorted std::vector<double>. Every insert goes in at its std::upper_bound position so that a percentile is a single index lookup, but nothing ever leaves the vector. I want a window of the newest answers. Sorted order alone cannot say which sample is oldest, so Samples becomes a struct: a deque of the samples in the order they arrived, next to the sorted vector. When the deque grows past MaximumSamples (2048), I pop its front and erase one equal value from the sorted vector with lower_bound. Any copy of that value will do, since duplicates cannot be told apart. I prefer this to a periodic purge or decay weighting because it keeps nearest-rank percentiles exact and the cost per insert stays bounded.

Every place that reads the old vector has to move to .sorted: hasAnswers, percentile and summary. setLine resets the line by assigning a fresh Samples. The test should feed 5000 slow answers and then 3000 quick ones to one relay. It then checks that fewer than 3000 answers are counted and that the relay's p99 and the line's p99 are both the quick value. A benchmark warm-up elsewhere probably needs its own look, so that bounded buffers are full before measurement starts.